A conversation file can describe only one port today. The header carries a single interface name and one line-settings string, and every packet is written against that one interface. A recording of a rig with several serial ports therefore cannot say which bytes came from which port. The writer should describe any number of ports, each with its own name and line settings, and write each burst and line event against its own port. A burst for a port the header never described should be refused as a failed write, and recording should go on.

At present ConversationHeader holds an application string plus a single interfaceName and lineSettings. The encoder writes exactly one interface description block from those two fields, and beginPacket always puts interface id 0 into each enhanced packet. A burst's port has no way into the file. The shape is fixed at one port, so the fix has to start with the header itself. I don't want to add parallel name and settings vectors. A vector of ConversationInterface, each carrying a name and lineSettings, keeps each port's two fields together, and the reader can hand back the same type from interfaces(). Its index is the same number that ConversationBurst::interfaceIndex names.

The writer has to remember how many interfaces it announced. I'll store interfaceCount_ at open, and a small checkInterface helper will reject an out-of-range index as a WriteOutput failure before anything is encoded. The check runs per burst or event and does not close the file, so one bad burst costs only itself. writeLineEvent gets an interfaceIndex parameter that defaults to 0, so single-port callers still compile. An empty interfaces vector should still produce one unnamed interface block, which keeps the file valid. In that case interfaceCount_ must count that block as one, or index 0 would be refused. The encoder functions need the index threaded through, and existing brace-initialised headers, such as the test's kHeader, have to move to the nested form.

A test should write bursts across three ports in mixed order, then check the following. A burst at index 3 must come back as WriteOutput. The reader must list all three names and settings in order, return the same sequence of interfaceIndex from next, and report the right index from nextPlace.